The gradient caption painter keeps its own private device-context wrapper for the whole window, frame included, which duplicates the client-area wrapper in the shared UI handles. I want one shared wrapper that can hand out either kind of DC, so that the duplicate goes away.

Today WindowDc always calls GetDC, so it only reaches the client area. Separately, the gradient caption code defines WholeWindowDc, which calls GetWindowDC because it paints into the caption and frame. Both classes do the same thing: hold the HWND, release the DC in the destructor, forbid copying and expose Get(). The only difference is which Win32 call acquires the DC. Both kinds of DC are given back through ReleaseDC on the same window, so the destructor needs no change.

I will add an Area enum with the values Client and Whole. It becomes a second constructor argument that defaults to Client, so existing callers keep calling GetDC. I prefer this to a second class or a factory function because one class keeps a single ownership path. PaintNow then builds ui::WindowDc with Area::Whole. The null check on Get() stays, because GetWindowDC can fail just as GetDC can.